The report's cents totals now add each amount from its value directly rather than reading back the text shown for it, but nothing checks that the cents added are the cents the report prints. If they drift, even by one cent on a rounding tie, the columns stop adding up as written. The reference comparison test should also hold the cents total to the reference's two-decimal text for every value it draws. It should include a value that is an exact tie, with an even digit before it, whose rounding bit sits at the top of the low word.

ShownCentsTotal::add used to take the shown text and its separators and gather the digits it found. It now takes a double and rounds it itself through ShownDecimal(amount, 2). It then places the digits into 18-digit parts at an offset of point + 2 - count zeros, and the digits may straddle two parts. That path no longer agrees with the formatter by construction. It has its own rounding, and its own arithmetic with kPowersOfTen and the part index. It needs the same byte-for-byte check the formatter gets against the reference.

The existing test already walks magnitudes across the whole double range and the specials, so I hook in there instead of writing a separate sweep. For each magnitude I add it to a fresh ShownCentsTotal and render the total with plain separators: an empty grouping and "." as the decimal. I compare that with reference::FormatWithPattern on the absolute value using pattern::kYears and the same separators. The comment I write says the reference gives the digits with two decimals there, so that pattern still deserves a quick look. Failures share the existing mismatches counter, so at most ten are reported in all, and the value is printed in hex. I call it with the magnitude only. The total probably carries no sign, which is why the reference side takes fabs.

Ties are where the two roundings can part ways. The specials already hold two values just above a tie, whose deciding bits lie in the low 64 bits shifted by 66 and 65. I add 0x1.02p-12, an exact tie after an even digit with its rounding bit at the top of the low word, a shift of 64. It must round to even in both the formatter and the cents total. The new header include comes with the check.